The GUI test fixtures seed their database by calling the connection's Execute directly and never check whether each statement worked. If a seed insert breaks, for example through a misspelled column or a schema change, setup carries on silently. The tests then fail later with misleading assertions, or pass against the wrong data. Any failed seeding statement should stop the test at once and say which SQL failed.

Right now initTestCase in this fixture seeds tbPasswordMaster, tbNurseExam (one parameterised insert per exam row) and tbNurseDepartment through c.Execute. Nothing looks at what comes back. The sibling fixtures do the same in init(), and so does a helper that executes l.call(). I still need to confirm how Execute reports a failure, whether by return value, by error state or by throwing. Whatever the answer, the tests currently ignore it, so a broken seed only shows up far from its cause.

Wrapping every call in QVERIFY is not practical. Some calls sit in loops or helper functions, and the macro's bare return is awkward there. It also wouldn't print the statement. A single shared function in the test-support namespace that takes the connection, the SQL and an optional QVariant parameter list fits better. It keeps each call site one line, mirrors both Execute forms in use, and can fail the current test with the statement text and the driver error. A failure inside initTestCase should probably abort the whole class, which is what we want. A test should pin down that a deliberately invalid insert through the helper fails the test and names the SQL, and that valid inserts still seed the same rows as before.